The generated PDF report runs to more pages than it needs. The margins are wide, the body text is large, and the charts are tall. As a result tables, charts and sections spill onto extra pages. The report should fit more onto each page and stay legible. Charts should still sit two to a line, and no content may be lost or reordered.

Today the document uses page margins of 20, 15, 20 and 12 mm, a default font of DejaVu Sans at 8.5 pt, and chart objects whose intrinsicSize height is 0.72 of their width. That width is half the usable page width less 8 points, so two charts fit side by side. Together these settings waste a lot of vertical space. I'll tighten the left and right margins to 16 mm and the top to 14 mm, and keep the bottom at 12 mm. I'll drop the base font to 8 pt and make each chart 0.6 as tall as it is wide. The width formula stays as it is, so the two-to-a-line layout holds.

The chart renderers in the other files need matching lower heights. If they keep the old heights, the images will be squashed or letterboxed into the new slot. The headings keep their own sizes in the stylesheet. Smaller fonts and wider text make tables wrap differently, so the pagination test that checks every section and each table's last row survives should be rerun. It probably needs to read only the first line of a wrapped cell.